Today a download has no limit on how much a server may send or how long the transfer may last. A server that streams without end, sends more than expected or trickles bytes slowly enough to dodge the idle timeout can keep a download running indefinitely or fill the disk. Checking the sizes of many files one at a time also means each silent server costs a full timeout. I want downloads to fail cleanly when they get too large or run too long, keeping any existing file. I also want size checks for a list of addresses to share one wait.

At the moment the download routine writes whatever arrives into a save file. It stops only on a network error, a bad status, a stop request or the idle timeout set per request. Nothing caps the byte count, and nothing caps the total duration. A server that sends a steady trickle resets the idle clock forever. An endless body is limited only by the disk. For content lengths there is only a single-address query, so a caller with a list of sample files pays one timeout per silent address.

The plan is to add two fields to the download options: a maximum size (-1 for no limit) and a total timeout in milliseconds (0 for no limit). The total timeout counts from the start of the call across redirects. Each hop's deadline timer therefore gets the remaining time, not a fresh full period. The size check has two triggers. The first is the announced Content-Length on metaDataChanged, when the status is OK. The second is the running total before each chunk is written. The check aborts the reply and records a new failure kind, TooLarge. Running it on the running total is what catches an endless chunked answer that never announces a size. The boundary is strict, so a body exactly at the limit passes. A size of 100 with a limit of 100 must succeed, and 5000 bytes against 4999 must fail.

For the list case, a separate function that starts every query at once and waits for all of them under one timer is simpler than calling the single query in a loop. The result vector keeps the input order. Non-HTTP addresses and silent ones give -1, like the single query. The header needs to include QStringList and QVector for the new signature.

On failure the old file must stay untouched. The save file is only committed on success, so an abort from either limit should discard the partial data. The test writes "old" before each case and checks that it is still there after each failed one. It also checks the failure kind for each case: TooLarge for the endless and oversized bodies, TimedOut for the trickle with a 500 ms total limit, and None for the small file at exactly its limit. The sample-download form probably needs a cap on the list length and should use the new limits and batched sizes; its tests show an endless body failing as TooLarge and no part left behind.

The batched test mixes two answering paths, twenty silent ones and an ftp address under a 1500 ms budget. It pins down that every slot is filled, in order, and that the answered ones keep their real sizes.